Attendance figures go wrong on shifts that cross midnight. Late-in, early-out, worked hours and meal minutes rebuild their stamps from the attendance date and the bare clock times, so punches after midnight can land on the wrong day. A work or overtime formula that fails because punches are missing also silently yields a figure instead of marking the day incomplete. Every figure should use the real dates of its punches and of the schedule.

Today each calculation builds its own stamps. RunSteps pins sys_in to at_date and places sys_out relative to sys_in. CalLateEarly prefixes at_date to the bare in time and places the out time relative to it. CalWorkHours places meal times relative to TIn, and after the overtime-minimum fallback it guesses the date of ot_out. So a work-in after midnight, or a start that a morning half-day leave pushed past midnight, ends up on the wrong day. The header already has ShiftStart, and the meal code places scheduled times with OnDayOrNext against it. I want one inline helper for "a scheduled time on the day its shift puts it", and I will use it for sys_in, sys_out and the lunch times. For punches, rebuilding from time strings is the root bug. The context should carry the work, meal and overtime-out stamps with the dates that pairing gave them, and the stamps are reset at the start of each day.

Formula evaluation also moves into one shared helper. It sets FigureIncomplete when a formula fails while an input is missing. In the header I also note that rounding leaves 0 minutes at 0. Other points are edge cases: a blank work-in must not snap, worked time is clamped at zero, and the 2-swipe adjustment also moves WorkOutStamp. Tests should cover a night shift with punches after midnight, a half-day leave that moves the start past midnight, and missing punches under a formula.